Two operational gaps in the payment module's gateway handling. First, how long an approval may wait for its Ack before it is withdrawn is fixed at build time. Sites need to set it in orvpay41.conf with a new `ack_limit = <seconds>` line, taking whole seconds from 1 to 86400 and defaulting to 600. A bad value must be refused with a clear line-numbered message, the same way a bad address is. Second, when a connect fails, the message cannot name which address was tried last or the Winsock error, so failures are hard to diagnose. A tool that runs once also needs to read the file fresh.

Today the override file only carries addresses. `ParseGatewayOverride` applies `primary`, `first_backup`, `second_backup` and `test` over a base and returns `std::optional<GatewayAddresses>`. `GatewayConfiguration` pairs those addresses with a `fault` string. The per-line helper tracks which names were already given in an array sized to the four address names, so it refuses repeats. There is no place for any other setting, and the Ack wait has no site-level knob.

I want the parser to return a whole `GatewayConfiguration` rather than bolting on another out-parameter. The file is the single source for everything it names, so the parsed result carries both the addresses and `ackLimitSeconds`. The struct gets a default of `kDefaultAckLimitSeconds` (600), so a file without `ack_limit` keeps that value. The line helper handles `ack_limit` before the address loop. Its `seen` array grows by one slot at the end, so "name given twice" applies to it too. Parsing goes through `base::ParseDecimal` with a range check from 1 to `kMaxAckLimitSeconds` (86'400). Any failure gives "not a number of seconds from 1 to 86400". `GatewayAddressesOf` stays as the narrow accessor returning `.addresses`.

`GatewayConfigurationOf` probably keeps its result for the life of the process. A tool that runs once wants the file as it is now, so I expose `ReadGatewayConfiguration` as a read that is not remembered. The internal reading routine it replaces has to come along. It returns the compiled addresses when the directory is empty or the file is missing. It returns an empty configuration with the path and reason when the file is unreadable or malformed. I still need to check that every construction there sets the ack limit sensibly, including fault cases. I also need to check every caller of `ParseGatewayOverride` for the new return type.

For connect failures I add a `Refusal` holding the last address tried, in the form "127.0.0.1:9102", and its Winsock error. `LastRefusal()` exposes it. It is "" and 0 when no address was usable, so a caller can tell "nothing to try" from "tried and refused". The `Connect` implementation must fill `refusal_` on each failed attempt and clear it at the start. That still needs a look in the source file.

For tests, the existing address cases move to `parsed->addresses.*` and also assert that the ack limit stays at the default. A new test should pin down the accepted values 90, 1 (without spaces around '='), and the upper bound 86400. It should also cover the refusals: 0, 86401, a unit suffix like "10m", a negative number, 600000, and an empty value. Each refusal must fail with the message on line 1 even when a valid `primary` line follows. A second `ack_limit` must fail as "line 2: name given twice". When a good value comes before an address line, both the limit and the address must take effect.